The logging framework can format entries into lines, but nothing writes those lines to disk. I need a log file writer. It should append lines to a log file for each process, start a new file when the current one is full, and keep the folder from growing without limit. If the configured folder is missing, it should fall back to the default log folder, and then to the temp folder. If it cannot write, it should tell the user once, unless running as a service. Such a message must never pop up from the background logging thread. It should reach the user on the UI thread instead.

Today the logging helper can turn an entry into a line through `LogEntryToString` and `FormatLogText`, and it knows a `DefaultLogFolder`. Nothing takes those lines and puts them into a file. I am adding the settings and logger interfaces next to `IKVLogEntry`, a plain settings class, and a file logger that implements `IKVLogger`. The header will need `<memory>` and the text-files header for `TUnicodeFileWriter`. This file will need `platform/Files.h`, `<algorithm>` and `<atomic>`.

The writer opens, appends and closes for every line, so the file is never held open and others can read or move it. The base name comes from the registry's `FileName` value and defaults to the application file name. A `_PID_<id>_` suffix keeps concurrent processes apart, and the time part adds its own leading underscore, which gives the double underscore. The constructor settles the folder:
- the configured folder if it exists;
- otherwise the default log folder, created if it is missing;
- and if no file can be created there, the temp folder.

A folder that is configured but absent is deliberately not created.

A new file begins when the current one is missing or full. Size is counted in KiB with `>=`. The interface says -1 means no limit, and I treat any negative value the same way, so a bad value does not force a new file on every line. A value of 0 still rolls over whenever the file already exists, and a test should pin that down.

Pruning runs after a successful write, and at most once an hour. It lists files matching `*_*.log`, which on purpose includes other processes' files, sorts them by date, and deletes from the front. That probably means the oldest go first, but I still need to check the direction of `SortFilesByDate(false)`. The file being written is always kept and counts toward `MaxCount`. This is why the limit drops to `max(0, maxCount - 1)` once it is found in the list. Because `FLogFile` is set before pruning, the current file is always known there. A failed delete only makes the function return false.

Errors follow a single rule: write or prune failures raise a German message only when `ShowErrorIfNoWritePermissions` is set, and are dropped otherwise. `ErrorText` prefers the framework `Exception::Message` over the UTF-8 `what()`. An unwritable folder drops the line and clears that flag after the first report, so later failures stay silent. Services are never notified.

The notification side matters because the writer runs on the logging thread. There, and on any thread other than the registered UI thread once one is registered, a message is parked instead of shown. Only the first pending message is kept until the UI thread picks it up, and `HasPending` gives a cheap check before taking the lock. The notifier is copied under the lock but called outside it, so a notifier that logs cannot deadlock. The default notifier is still an empty TODO and shows nothing; whatever `ShowErrorMessage` ends up being still needs wiring.

Tests should pin down:
- the file name format;
- rollover at the size limit, and negative limits never rolling over;
- pruning that keeps the current file within `MaxCount`, and the hourly throttle;
- the single unwritable-folder notice, with none for services;
- a message raised on a marked logging thread being delivered exactly once by `ShowPendingLogUserMessage` on the UI thread, with a second pending message discarded.